The options page tests do not cover two things they should. The map effects row (row 3) is a two-choice row, yet only the camera and shadows rows are checked for Left and Right stepping round their choices. Nothing checks a click on row 3's top edge that misses its choices. Such a click should focus row 3 and leave every option as it was. Both behaviours need pinning down so that a wrong hit test or a missing key binding on this row gets caught.

The click test walks a table of entries holding x, y, expected focused row, an option and its expected value after the click. It covers choice boxes on rows 3 to 6, including where the mission hints icons meet at x 255. It has no entry for a click that lands on a row but off its choices, and none at a row's top edge. I want one at x 300, y 260: row 3's top edge, to the right of its choices. I place it right after the entry that leaves option_mission_hints at 0. So I expect the focus to move to row 3 while option_mission_hints stays 0. That shows the click neither sets option_mission_hints nor falls through to row 4 below. Whether the hit test treats y 260 as inside row 3 still needs a look when I run it.

The Left/Right test loops over a small table of row, option and choice count. It saves and restores the camera and shadows options around the loop. Adding row 3 with option_map_effects and two choices just means one more table entry. The saved array also has to grow to three, and option_map_effects must be restored at the end. Otherwise later tests would see a changed map effects setting.

I keep these as table entries rather than separate tests because both tests are table-driven already. SCOPED_TRACE on the row keeps a failure easy to place. If row 3 fails to step, the page itself probably needs a Left/Right fix for that row.